The scanner code mixes naming styles: local variables and struct fields use snake_case (r_armed, comment_depth, line_end, end_of_file), while functions and types use a different convention. Maintainers want local variables, parameters and struct members renamed to camelCase across the scanning code, with no change in behaviour. That keeps the code readable and stops the naming drift from spreading.

ReferenceScan keeps three locals, r_armed, e_armed and comment_depth. They track whether an 'r' then an 'e' has been seen so that an 'm' opens a comment. An apostrophe also opens one. Underscores deepen the comment, and each newline (c == 10) closes one level. The same names appear as fields of ScanState, whose SameCourseAs compares them. ChunkMasks has line_end and end_of_file, and the AVX2 helpers take low_half and high_half. I rename all of these to camelCase: rArmed, eArmed, commentDepth, hasLetter, lineEnd, endOfFile, lowHalf, highHalf, lowBits, highBits. Doing it everywhere in one pass, not file by file, stops the reference scan and the block scanner from drifting apart in naming.

The logic stays exactly as it is. The conditions, the early return on kEndOfFile inside the comment loop, and the letter test excluding 'r' and 'e' keep their form. Any code that reads ScanState fields or ChunkMasks members by their old names has to be updated too. That probably includes the block scanner body and its tests, so I still need a search for the old names. Because nothing else changes, the existing tests should pass without edits. They are worth rerunning to pin down that the counts from ReferenceScan and from the SSE2, AVX2 and portable classifiers still agree.